When lngtool's layout fit runs across several display scales, one session per scale, the sessions exchange only a single round of results through their shared folder. Each session picks its own candidate scale entries from its own findings, so the sessions may measure different candidates, and they measure dialogs that need no fit at any scale. What's wanted is a preliminary exchange in which every session publishes what its findings need grown and reads everyone else's. Then all sessions measure the same candidates, and only for dialogs that need a fit somewhere, before the first session gathers the clean results and fits.

Right now a session writes its fit data to dpi-N.txt with WriteSessionFit, and the first session waits in AwaitOtherSessions for every other scale's dpi-N.txt. It gives up if dpi-N.failed appears or if the wait runs past its limit. There is only one data file per scale, so the folder has no place to hold an earlier round. I need a second kind of file, dpi-N.needs, for the round where each session publishes what it needs grown. The existing dpi-N.txt stays the round of clean candidates.

Rather than writing a parallel pair of write and await functions, I'll add a FitRound value with kNeeds and kClean to both functions. A small Ending helper maps kNeeds to ".needs" and everything else to ".txt". The polling loop, the .failed check, the timeout and the messages all stay shared, so both rounds fail in the same way. The .failed marker has no round, which is right: a session that dies in either round leaves the same file.

A waiter in the clean round must not treat a .needs file as an answer. A test should place only dpi-120.needs and expect the wait to end with "no measurement for the fit". The existing tests need the round passed explicitly, and the folder cleanup must also remove .needs files. The callers in the layout check still need to be updated to run the needs round first: write, then await everyone's needs, and only then measure.